The script viewer's right-click menu items ("Выделить всё" and "Копировать") are hard-coded Russian strings and cannot be translated. The rest of the UI is being made translatable, and this menu should follow, so a loaded translation also reaches these captions.

Right now ScriptView's constructor builds its popup menu (object name PopupMenuScenary) with two actions whose captions are QStringLiteral values. Those never go through Qt's translation lookup, so lupdate does not extract them and an installed translator cannot replace them. Other widgets, such as the palette and the toolbar, are being moved to tr() in the same effort, and this viewer is one more spot still holding fixed literals.

ScriptView derives from QTextBrowser, so plain tr() works here. The strings sit inside a member function, not in namespace-scope constants, so the QCoreApplication::translate helpers that the other files need for their failure messages are unnecessary. The Russian text stays as the source text, which keeps the default UI unchanged. Object names and the signal connections to selectWholeScript and copySelection stay as they are. This probably also needs a translation catalog regenerated with ScriptView as the context. A useful check is that with no translator loaded, the two actions still read "Выделить всё" and "Копировать".